The raster image class can be resampled but offers no way to cut out a rectangular part of an image, so callers that need only a region have to copy pixels by hand. That is easy to get wrong, because the rows are stored bottom-up and 4-bit and 1-bit pixels share bytes. The class should cut out a given rectangle, with rows counted from the top and right and bottom exclusive. It should trim the rectangle to the image, keep the bit depth, the palette, the transparent index and any alpha, and either fill a separate target or work in place. When no pixel falls inside, it should refuse and leave everything unchanged.

CRasterImage has a core, loading, drawing, sampling and text, and Resample is its only size-changing operation. Resample is nearest-neighbour and may write into an optional target. Nothing cuts out a part. I am adding Crop(left, top, right, bottom, target = nullptr) in a new raster_crop.cpp, declared beside Resample, and updating the header comment that lists the source files so the new file appears there.

The coordinate convention matters most. The drawing methods already count y from the top, while the pixel accessors index stored rows from the bottom. In this image a pixel r rows from the top lives at SetPixelIndex(x, height - 1 - r). I want Crop to follow the drawing side, so top and bottom are rows from the top, and right and bottom are exclusive, like a rectangle. I clamp the rectangle to the image first. If the clamped width or height is zero or less, Crop returns false and touches neither the source nor the target. That covers a zero-width rectangle, one lying wholly to the right of the image, and an image that was never created.

Copying a whole row of bytes would be fast for 8, 24 and 32 bits per pixel, but at 4 and 1 bits a left edge that is not byte-aligned shifts every pixel within its byte. The simplest correct route is to copy pixel by pixel through the index and colour accessors for palette depths. A byte copy is fine where each pixel fills whole bytes. The result keeps the source's bpp and gets the palette and transparent index copied over. If the source has an alpha channel, the result gets one too, carrying the same values. For the in-place form I build the result in a temporary image and then move it into *this. That way a failure can never leave half a crop behind, and the source is read from intact.

When a target is given, the source must stay exactly as it was. Everything therefore goes into the target, and the target's earlier contents are replaced only on success.

The tests pin these down. The table test builds a 10 by 5 image at 8, 4 and 1 bpp and gives every pixel an index that encodes its place, so any off-by-one or row flip shows up as a wrong value. It also sets palette entry 1 and makes it the transparent index. The cases cover a rectangle fully inside, one clipped at the top left with negative coordinates, and one running far past the bottom right. They also cover a zero-width rectangle, one right of the image, an odd start column at 4 bpp, and an unaligned run at 1 bpp. For each case the test checks the result's size and bpp, the transparent index, palette entry 1, every pixel against the encoded source place, and that the source width is unchanged. Failing cases must leave the target invalid.

A second test does an in-place crop of a 24-bit image with alpha. It places a colour and an alpha value at stored row 1, which is the third row from the top. After cropping rows 1 to 3 and columns 3 to 6, that pixel must show up at (1, 0) with its colour and alpha. An untouched pixel should read 255, which I expect to be the alpha value AlphaCreate starts every pixel with. Cropping an empty image must return false.